When a data value names a bookmark the template does not have, the fill passes over it with no useful report. There is also no way to find such gaps before filling, and no exit status that tells a script values went unplaced. Users want the skipped values listed at the end. They also want a dry check that reports everything a fill would fail to place, a strict mode that turns skipped values into a failing status, and a way to end option parsing. The help text and its exit-status table must describe all of this.

UsageText builds the help text. Today it lists the options --trace, --engine, --codepage, --help and --version. Its exit-status table stops at 6, "the filled document could not be written". It says nothing about values whose bookmark is missing. The new behaviour lives in other files: listing skipped values on standard error, the --check and --strict options, and "--" to end the options. Those files probably also touch the option parser and the main flow, and they still need a look. Here I only have to make the text match. I add a short note before "Options:" that unplaced values are listed at the end with their data line and a summary line. I add entries for --check, --strict and "--". I extend the status table with 7 for --strict and 128+N for a run ended by signal N. I also state that with --check the status is 0 when every value would find its place, 1 when not, and 2 to 4 as before.

I am careful with the wording. --check writes nothing, and --strict still writes the document. That keeps status 7 clearly apart from 5 and 6. A test should compare UsageText output and check the new lines, especially the exit-status lines. It should also confirm that the program-dependent FLAG paragraph above them is unchanged.